The wave editor's File menu has "Copy to file" and "Insert file" commands that do nothing useful yet. A user should be able to write the current selection out to a new audio file without touching the open document, so it stays unmodified and gains no undo step. The user should also be able to read an audio file into the document at the cursor. That insertion should become a single undoable step, with the inserted audio left selected. When a file cannot be read, the user should be told why.

Today the view only opens whole documents. It does so through OpenDocumentIntoView, which inlines two pieces of work that the file commands also need: the "cannot read" message box, and building the SourceServices (the peak and temp folders, the manager, the progress runner). I plan to pull both out into helpers so that a new OpenSourceForView can reuse them. The view gets a static source opener, the same way SetDefaultDocumentOpener and the link source are installed from InitInstance. This keeps the plug-in manager out of the view. It also lets ViewEditingTest swap in a FakeStream, so that test must reset the opener in TearDown.

Copy to file should reuse the save path's writing, not a separate one. That means factoring the writing-under-progress into WriteThroughWriter, which takes an edit state for the selection. It must not call MarkSaved or add history. Insert file splices the opened source in at the selection's start, not replacing the selection. It then selects the new range, start to start plus length, and records one undo step. Edge cases: a cursor with an empty selection, insertion at position 0 or at the end, and an unreadable file returning false with nothing changed.

The saving test should pin down the full round trip. Select 100 to 600 in a 2000-frame file and copy it out. The file should be a 44-byte header plus 500 frames of 2 bytes, and the view should stay unmodified. Then insert that file at frame 50. The samples should be the first 50, then the copied part, then the rest. The selection should be 50 to 550, the view modified, and the undo list should hold exactly one entry. The random edit test gains an insert op checked against the plain array.